Status reports sent to the application over the report socket can come out wrong. When a report word or number is long enough that the formatted line doesn't fit the fixed line buffer, a line is still sent: cut short, without its newline, and with a length larger than the buffer. The application should only ever receive complete, newline-terminated report lines. An event whose line cannot be formatted in full should be dropped.

Today `report` and `reportWord` each format into a 48-byte stack buffer with `snprintf`, then pass the returned count straight to `send` in an EINTR retry loop. `snprintf` returns the length the full text would have had, not what it wrote. So when `kind` plus the word or number doesn't fit, the count exceeds the buffer. We then send bytes past the end of `line`, and the receiver gets a truncated line with no terminating newline. A negative return (an encoding error) would turn into a huge `size_t`. `reportWord` is the likelier trigger, since its word length isn't bounded. The formatting and sending code is also duplicated in both functions.

I'll pull the send loop into one helper and have it take the `snprintf` result. The helper refuses to send anything when the count is not positive or reaches the buffer size. A count equal to the size also means truncation, because the terminator takes the last byte. Both callers share one line-length constant so the check and the buffers cannot drift apart. I drop the event rather than send a shortened one, since the reader parses whole lines. The `g_report < 0` guard stays in each caller, and EPIPE is still ignored. A test should check that an oversized word produces no bytes on the socket, and that a normal event still arrives as exactly "kind value\n".